When a transient zone asks for a frame at an input time of T + j·D, the time can come out a hair above the grid point through rounding. The lookup then returns the next grid point's frame instead of that point's own. Clicks may land on the wrong frame and sound smeared. An input time on a grid point should find that point's frame.

frameBIndex skips ahead before its linear search. It compares time against the grid times at n/2, n/2.5 and n/3 using a strict `>` with no tolerance. The linear search that follows does accept `gridTime + kEps >= time`. If time is the middle point's time plus about 1e-12, the first jump already moves k to n/2 + 1, so the matching point is never checked. The fix is to give those skip checks the same kEps tolerance, so "beyond a point" means beyond it by more than kEps. I am not making the search a plain linear one, because the skips are probably there for speed.

The test goes in the StretchFrame test that has no transient switches. It asks for a frame at 1.04 + 1e-12, the middle grid point nudged up. It expects run.frame to return 0 and previousTime[0] to equal 1.04. In the same test, a time of 2.0 still returns -2, beyond the history.